The default dictation hotkey, Ctrl+Alt+D, is spelled out by hand in several places. The settings header holds raw numbers (68 and 3), the settings parser and the default label hold the letter "D", the modifier formatter holds its own bit masks, and the settings window's "Standart (Ctrl+Alt+D)" button holds a literal string. If the default ever changes, one of these can easily be missed, and the button would then show a different hotkey than the one it sets. The default should be written once, and every place that shows or uses it should agree.

Right now the settings control table gives the "Standart" button the text L"Standart (Ctrl+Alt+D)" as a plain literal. Nothing ties it to kDefaultHotkeyVk or kDefaultHotkeyModifiers, and those are themselves bare 68 and 3. hotkeyPrefix tests the masks 2, 1, 4 and 8 inline. I plan to give the modifier bits names in the settings header. I'll add a kModifierNames table that lists Ctrl, Alt, Shift and Win in display order, plus a kDefaultHotkeyKeyName. Then the button text can be built from those at compile time.

The control table is a constexpr array of SettingsControl, and its text field is a const wchar_t*. So the string needs static storage that exists at compile time. A std::wstring built at startup won't do. I'll fill a fixed std::array<wchar_t, 48> in a constexpr lambda. It appends "Standart (", then each modifier prefix whose bit is set in kDefaultHotkeyModifiers, then the key name and ")". I'll pass .data() to the table. The array is zero-initialised, so the result is terminated. With 48 characters there is room for all four modifier prefixes plus the key, though only Ctrl and Alt are used today. If someone overflows it, the write goes out of bounds during constant evaluation, which should fail the build rather than compile quietly. Walking kModifierNames in order keeps the button's spelling the same as hotkeyPrefix, which I'm switching to the same loop.

The parser's fallback label and the Settings default label both move to kDefaultHotkeyKeyName. A test should check four things. The button text equals "Standart (Ctrl+Alt+D)". The control table entry with kDefaultHotkeyButtonId points at that text. It matches "Standart (" + hotkeyPrefix(kDefaultHotkeyModifiers) + the fresh label + ")". The hotkey control value for the defaults is still 0x0644.